Files people bring to the command-line tool are not always clean UTF-8. Some come from Windows in Windows-1252, some in Latin-1, some start with a byte-order mark, and some hold a few stray bytes. Today none of these can be read in the encoding they are actually in, and a bad byte gives no clue where it sits. Input files should be readable in UTF-8, Windows-1252 or Latin-1. In UTF-8 the mark should be dropped, and each bad byte should be reported by line, column and value. Quoted text in messages should also never put raw control bytes on the terminal.

Today this file handles the edge between terminal UTF-8 and the library's Windows-1252. It has a decoder that returns a negative value for a malformed sequence, an encoder, and a mapping for the 0x80–0x9F range. The encoder has three cases and stops at three bytes. For any code point from 0x10000 up, it would emit a lead byte of 0xE0 ORed with an oversized value, which is not UTF-8. Nothing stops a decoded supplementary character from reaching it, so I am widening it to a proper four-byte branch while I am here.

What is missing is a way to turn a whole input file into UTF-8. For UTF-8 input, I keep valid sequences exactly as they are, copying the original bytes rather than re-encoding, so nothing changes for clean input. When the decoder fails, I emit U+FFFD and record the line, the column and the offending byte. Then I move to one byte past the start of the failed sequence. Where the decoder left its position after a failure is unreliable, and resyncing one byte on lets a truncated sequence followed by good ASCII recover. A leading EF BB BF is skipped. Comparing the first three bytes with the mark is fine on files shorter than three bytes, because the compare just sees a shorter substring. For Windows-1252 I reuse the existing Cp1252ToUtf8. Latin-1 is simpler: every byte is its own code point, so each byte goes through the encoder.

I could have had DecodeFile stop at the first bad byte, as Utf8ToCp1252 does with its error string. But a file with a few stray bytes is better served by a complete list of where they are, with the rest decoded, so the caller can decide. Columns count characters, not bytes, which matches what an editor shows. The column resets to 1 after a newline, and a replaced byte counts as one column.

The second need is quoting. Utf8ToCp1252 puts the offending character straight into its message. If that character is a C1 control the table does not map, it reaches the terminal raw. So I am adding a quoting helper. It writes bytes that are not UTF-8, and the characters below 0x20, 0x7F and 0x80–0x9F, as \xNN. It cuts the text at a maximum number of characters, 40 by default, and adds "...". The cut test sits at the top of the loop, so a text of exactly that many characters comes back whole and without the dots. Utf8ToCp1252 then uses it for the character it quotes. The helper is declared in the header, so its definition can come after that function.

The header needs the encoding enum, the problem struct and both declarations, plus <vector>. The command that reads files must also let the user pick the encoding, and it must print the collected problems using the quoting helper. That wiring probably lives elsewhere and still needs a look.

Tests should pin down several things. A leading BOM is dropped in UTF-8 and kept as characters in the other two encodings. A lone 0xFF in the second line yields U+FFFD and a problem with the right line, column and byte. A multibyte character before it counts as one column. A sequence truncated at the end of the file is reported without looping. Byte 0x80 becomes U+0080 in Latin-1 and the euro sign in Windows-1252. The encoder writes U+1F600 as four bytes. The quoting helper escapes tab, DEL and an invalid byte, and truncates only past the limit.